The About text ends with a "Questions and ideas" line that gives a contact address, dice@corvane.example. That address should not be in the About text any more, so the text ends after the copyright and GPL notice. The focus test must still check that the About text can be selected with mouse and keyboard.

The test theAboutTextCanBeSelected finds "dice@corvane.example" in the about label's text. It selects those 20 characters and checks that selectedText matches. Once AboutText no longer appends that line, indexOf returns -1 and the test fails at QVERIFY(at > 0). The test's purpose is still sound: it checks that text in the label can be selected by mouse and keyboard. So I need a different anchor inside the text that remains.

"GNU GPL" in the copyright sentence works well. It comes after the name, version and copyright, so its index is greater than zero. It is also plain ASCII, so its length of 7 is the same in QString code units. The other possible anchor is the version string, which changes with every release, and "Corvane Dice", which sits at index 0 and would fail at > 0. The translate call could change the wording in a locale, but the test probably runs untranslated. The test keeps checking both interaction flags and checks that the exact selection comes back.